On small pictures the small-file GIF encoder can write a frame that is longer than the same frame in the plain file. That defeats the point of the small file. Measured losses reach about 1 % a frame at 200 x 200 and 300 x 300. For small sizes, each frame of the small file should be no longer than the plain file's frame. The output must still display exactly what the plain file shows.

Today SmallFrameEncoder::encode writes one frame straight into `out`. It chooses a box and disposal, and it uses the AdaptiveLzw for the image data. On small pictures that adaptive coding can lose to the plain LZW the plain file uses. My fix is to move the current body into a private encodeSmall. After it succeeds, encode also builds the whole grid as the plain file would. It uses a separate LzwEncoder and a scratch buffer kept as members, so no allocation happens per frame. If that plain frame is strictly shorter than what was appended since `from`, encode truncates `out` back to `from` and puts the plain frame there. When encodeSmall returns false, because the gate says stop, the partial frame is left untouched and no plain frame is tried. The plain frame covers the full grid, so it can stay on screen under the next frame's box like any small frame, with keepPicture. The one exception is a transparentZero look, which uses restoreBackground with index 0 transparent.

I limit the check to size² ≤ plainCheckedCells, which is 320 × 320. At 400 × 400, the measurements say the plain frame never came close, and the extra encode would add roughly a twentieth to the time. The header comment on encode needs to state the new guarantee. The existing test compares what the small file shows with what the plain file shows. It should gain rows for drawn pictures with specific parameter codes, so the swapped-in plain frames are checked at small sizes. That means drawn() takes the params, and the table parses "drawn CODE" through parseParamsCode.